After a game ends, the engine plays the same board as a race, but the history database has nowhere to keep the score it reaches. That score is lost, so the statistics screen cannot show how the player did against the engine on a past board. The engine's score should be stored with each game and survive restarts. Existing databases must upgrade without losing any data.

The games table is at schema version 2. Its columns are fixed by the migrations list, and a static_assert ties that list to History::kSchemaVersion. I'll add a second migration that adds a nullable engine_score INTEGER column with ALTER TABLE, then set user_version to 3. NULL is the honest value for "the race hasn't finished" and for "there can never be one", such as a game with no seed. So I won't use a default of 0, since 0 could be mistaken for a real score. Old rows simply get NULL, so existing databases upgrade in place.

For writing, SetEngineScore follows the same pattern as MarkAssisted: Begin, then a prepared UPDATE keyed on id, Fail with a translatable message, Rollback if the step isn't DONE, otherwise Commit. The read side also needs work. kInfoColumns has to select engine_score, and Games must read it into an optional only when the value isn't NULL. GameInfo and StatsGame each need the optional field, and kSchemaVersion becomes 3. A test should check that a score survives being written and read back, that a game with no score reads as empty, and that a version-2 database opens and upgrades cleanly.